Key handling only sees per-frame booleans. When a slow frame gathers several presses, repeated presses of one key count once, and modifiers are read at poll time rather than at each press. Editor commands and text fields lose keystrokes and misread control-combinations. Typing that follows a key which opens a field should land in that field.

Today the input header only answers per-frame questions: input_key_is_pressed, input_key_is_typed and input_key_is_held. The editor's pressed() and the text field's typed() and commands() build on these. Two taps of 'l' in one poll look like one. Control is judged by whether it is held now, not when the letter went down. So a slow frame drops cursor moves, and a plain key followed by a control press can turn into a shortcut. I want an ordered list of every press and auto-repeat in the poll. Each entry carries its code, the modifiers of that moment, a repeat flag, and its offset into the frame's typed text. Callers can then run commands once per press, and a text field can insert the text up to each press before handling that press. Reading an index outside the range returns a zeroed press, so callers can't read past the end.

A press may open a field, and the rest of the frame's presses and text belong to that field. For that I add a way to defer everything from a given index onward. The deferred presses and their text are handed out at the next poll, ahead of newer input. The callers have to change as well: the editor loop sets a current press per command, objects_step takes a key, and the text field's KeyReader holds a press. The test should pin down that order and modifiers are kept and that a repeat is flagged. It should also check that codes outside the table are not listed. For deferring, it should check that the current poll loses those presses and their text, and that they come back first at the next poll, with text offsets that still line up.